The host callbacks exist in two places. The filter definition uses the set in the `edge` namespace, but the core instance code also defines its own `initProc`, `Config`, `fssProc` and `stringProc` against the host interface. The core should not depend on host types. There should be one set of host callbacks, and the definition table should point at it. The callbacks must behave exactly as the host sees them today.

Today the definition table takes every callback from `edge::` via `host/callback_edges.h`. Separately, the core instance file includes `host/vd_interface.h`, has an `instance_of` helper that casts `filter_data`, and defines a second `initProc`, a `Config` that writes the five scripted fields, and `fssProc`/`stringProc` wrappers around `write_script_string` and `write_summary_string`. That gives two implementations of the same entry points, and a host dependency leaks into the core. My plan is to keep only the pure helpers in core (`init_instance`, `processor_count`, the two string writers). The host callbacks go into a single host-level header in namespace `orv`, so the table refers to `&initProc`, `&runProc`, `&Config` and the rest without a qualifier. I prefer this to keeping the `edge` layer, because its only job was to sit beside the duplicates.

`Config` must keep its guards: it ignores a null activation, null `argv`, or `argc` below 5. It must touch only f1, f2, sharp, interlace and multithreading. The core fast-route test can no longer drive `runProc` through `FilterActivation`, so that coverage probably belongs in a host test. The route names there become `run_reference_route`/`run_fast_route`, and the test helpers move to `test_support`. Tests should check which callbacks are present and which are absent. They should check that `configProc` exists only on Windows. They should check that a `Config` replay changes exactly five fields, compared byte for byte, and that careless script calls leave the instance alone.